The APRS symbol table lives with the station drawing code, yet reception, links and panels all depend on it. Code that decodes or builds beacons has to reach into the map-drawing layer just to look up symbols. The table should belong with reception, so that this dependency points the right way.

Right now LiveRadioLink::SendOwnBeacon includes the symbol table header from the stations directory. It calls stations::StandardSymbolTable and bounds-checks s.TxSymbolIndex against stations::kSymbolTableRows, falling back to row 0, before filling b.symbolRow. ReceivePass and CompleteSymbol in reception also take a stations::SymbolTable. So reception and links both depend on the station-drawing module for what is really pure symbol data. I'm moving the table into the reception namespace and directory rather than leaving it behind a forwarding header or alias. A clean move makes every caller say where the data now lives. It also stops the drawing layer from being the owner.

In this file I only swap the include and the two qualified names. The index fallback stays as it is. Everything else that uses the table needs the same edit. That covers the map finder, the TX setup panel, the own-beacon and object-beacon code, the beacon tests, the MoniAll and MoniOne layer defaults, and ReceivePass and CompleteSymbol in reception. stations::SymbolPreview stays in stations because it draws. No behaviour should change, so the existing beacon tests should keep producing the same symbol rows. In particular the HomeBeacon and Home helpers built from SymbolIndexOf('/', '-') and ('/', '>') should still give the same rows.